Today a terminal run can export its timeline picture only when the Qt timeline export library is linked in. Without it, no picture can be made at all. A build without Qt should still be able to write the timeline as an SVG. PNG output can stay a job for the Qt library.

The header now describes the picture only as the request, meaning the run record, stretch and size. Drawing depends on a TimelineDrawer that the export library installs. timeline_drawer() returns null when that library is absent. The timeline code paints straight onto a QPainter: paint_legend, QRectF geometry, QFontMetricsF for text sizes. Because of that, nothing outside Qt can produce the picture. My plan is to have the layout emit a Qt-free list of primitives. Text is sized through a TextMeasure, so the canvas can use its QtTextMeasure while a plain build uses another measure. I choose that over writing a second SVG painter, which would drift away from the Qt drawing.

This header gets timeline_picture(request, measure), which builds the titled picture, plus new comments saying what timeline_drawer() does now. The terminal code probably needs to choose by file extension: write an SVG itself, use the installed drawer for a PNG, and refuse a PNG when no drawer is installed. Whether the result reaches the run through timeline_drawer() or through another entry point still needs a look. Tests should check that an SVG gets written with no drawer installed, that a PNG without a drawer is refused with one sentence, and that seconds_text gives a decimal point even under a comma locale.